The C++ sources do not follow one layout. Some short functions sit on one line and others are split. Table literals and trailing comments are aligned by hand, and that alignment has drifted, so the columns no longer line up. The code should match what the project's formatter produces. Then formatting noise stops showing up in unrelated changes, and a formatter check could be enforced. Behaviour must stay exactly the same.

In this controls file, several one-liner helpers keep the body on the same line as the signature: the catalogue marker T, nombreLignes and sortieTouchee. Elsewhere in the file, functions such as reglable and ligneTouchee already use split bodies. The NOMS table of action labels was padded by hand. The longer entries like "OK TAKE" and "START PAUSE" break the columns. The files that change alongside this one show the same drift: the two-line enum in the key-table code, the misaligned trailing comments in the IA struct, the over-padded ones in Travail, and the K constants. The cause is that nothing applies the formatter consistently. The fix is to run it and accept its output, with short functions never put on one line and aligned initializer columns. Hand-editing only the spots that look wrong would just create new drift.

This is a whitespace-only change. The NOMS entries must keep the same strings in the same order, because the order follows commandes::ACTIONS and the static_assert checks the count. The T() texts must stay literally identical so the key tool still collects them, including the arrows in "SLIDE ROW ←" and "SLIDE ROW →". The other files need the same treatment in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences. That check is the thing to pin down.